When a latent class fit reaches a maximum where some probabilities lie on the boundary of the parameter space, the standard errors PROC ZAB prints are not reliable. Different seeds that reach the same maximum can print different errors, because the boundary estimates make the information matrix nearly singular. Boundary estimates should be held fixed. Their own standard errors should be missing and named in the log. The other errors should come from the observed information without them. Every start that reaches a maximum should then print the same estimates and standard errors, including in the OUTSTDERR data set.

Today the standard-error driver inverts the whole information matrix in the logistic parameterisation. That includes the parameters whose probabilities have run to 0 or 1. Those directions carry almost no curvature, so the inverse depends on how close to the edge each run stopped. Two seeds at one maximum therefore print different errors, and the errors for the boundary parameters mean nothing.

The fix belongs in the library and in the procedure. The library finds the held rho rows and class-regression parameters of each group, a probability within 1e-6 of 0 or 1. It leaves them out of the inverse through the leave-out argument that `symmetric_real_inverse` already accepts, and it gives their standard errors as -1. Clamping the estimates away from the boundary, or a generalised inverse of the full matrix, would still leave the result depending on where each start stopped. Dropping the held parameters makes the rest a well-defined observed information.

In the procedure, `report_boundary_estimates` turns each -1 into the host's missing value and writes a note naming each held rho row by item and class. Groups are named only when there are several. When rho is equal across strata, the rows are named once, without a group. Held membership probabilities are named too. Betas are blanked only for classes that carry them, which depends on binary gamma or on the reference class. A missing error also reaches the odds ratios. There the confidence bounds should now be NaN with the too-large flag left at 0, so that unit test changes with it.

The first end-to-end test uses carcinoma with three classes, sorted, with OUTSTDERR, under seeds 1 and 2. It pins the three note lines and the first held row, rater A in class 1, at log body lines 1 to 4. It pins the last held row, RATERG in class 2, at body line 13, which makes ten rows. It checks that se.csv has 15 rows, that gamma of class 1 begins with 0.0479, and that rater A's error is empty. It checks that the gamma errors print as "(0.0480)   (0.0476)   (0.0408)", and that the listing from "Parameter Estimates" on is identical across the two seeds.

The second test uses the election data with PARTY as covariate, seeds 1 and 5. The two seeds reach one maximum in a different class order with different reference classes, and one row lies on the boundary. The test checks that the log has no WARNING and names KNOWB in class 2. Because the reference classes differ, the betas legitimately differ. So I compare only the parenthesised error lines between "Parameter Estimates" and "Beta estimates". I expect 1 + 12 × 4 of them, gamma then each item and category, and they must be equal between the seeds.